The reason texts shown to users misdescribe rate limiting as only a chat-line flood limit, and there is no text at all for the new refusal when another avatar in the world already has the requested name. Both should read correctly in English and Russian.

The table of reason texts pairs each SdkReason code with an English and a Russian sentence, and falls back to the UNKNOWN entry for codes it lacks. SDK_RC_RATE_LIMITED today says "too many lines: the world's flood limit". The server now also uses that code when an address is barred from logging in after repeated failures, and probably for moves, entries and connections as well. The enum comment now speaks of the session or its address using up the world's allowance, so the line-only wording would mislead. SDK_RC_NAME_IN_USE (22) is a new code for a name clash within a world. Without a row here it would show as "unknown reason".

I am widening the rate-limit text rather than adding separate codes for each limit, because the enum keeps one code for all of them. I am also adding a row for name-in-use in both languages. The existing style stays: a short head, a colon, then the explanation. A test should check that every SdkReason value, 22 included, resolves to a row that is not the unknown fallback.